The main window reacts to the wrong things. Clicking into the source path field analyses the file again and puts the Desktop back as the output folder. Opening a dropdown or moving the focus also counts as a command. A series can ask its question twice. Choosing, dropping or retyping the file the job already holds throws away the folder and sizes the user set, and after a finished job it leaves the controls locked. Only real uses of a control should act. Taking the same, unchanged file again should keep the user's settings and unlock the controls.

Today `MainWindow::handle` passes every WM_COMMAND to `command(LOWORD(wParam))` and ignores the notification code. A comment there says every command is written to be repeated, but that is not so. The source path field sends focus notifications and an EN_UPDATE before each EN_CHANGE. The combo boxes send notifications when their lists open and close. Each of these runs the full command. For CTL_SOURCE_PATH, the main window clears `sourceValid` and calls `analyseSource` on any text in the field no longer than `PathText::kMaxLength`, even when it is the path already held. That analysis resets the output folder to the Desktop and the sizes to their defaults, and for a series it asks its question again.

The first fix is a filter on the notification code, keyed by control. The edit fields act only on EN_CHANGE, the combo boxes only on CBN_SELCHANGE, and everything else only on BN_CLICKED. That last group covers the buttons, and probably menus and the dialog keys as well. The wizard already checks codes in `Wizard::command`, so the main window is the odd one out.

The filter is not enough on its own. EN_CHANGE still fires when the analysis writes the path into the field. Choosing or dropping the same file is also a real use. So I want one entry point for typed, chosen and dropped paths. It should keep the job as it stands when the path is the valid split source already held and the file's size on disk still matches `fileSize`. In that case it only refreshes the mode controls and the size summary, which unlocks them after a job has ended. Any other path is analysed. A path longer than `PathText::kMaxLength` must never be cut down, because the shorter path might name a different file, so it leaves an empty source. The main window's CTL_SOURCE_PATH case can then use `sourceTyped`, which already skips text equal to the held path. `takeDroppedPath` and the wizard both route through the same entry point. One trap: `chooseFile` writes straight into `job.sourcePath`, so the same-file check would always pass. Both choose-file handlers need to hand it a copy.

A test should cover these cases. Taking the same file again keeps the output folder, `segmentSize`, `segmentCount`, the size field and the summary text, and it re-enables CTL_START and CTL_PRESETS. A file that has changed on disk is analysed again with default sizes and the Desktop folder. An over-long path leaves `sourceValid` at 0, an empty `sourcePath`, "No File" and "Pick a valid file.". Nothing is taken while a job is running.